A network printer that is connected but reading slowly, or not at all (out of paper, or just slow), makes a job fail with "the printer did not take the last … bytes within the time-out". The printer has not gone away. It is only behind. Jobs should keep going as long as the printer still answers on the connection. They should fail only when it has really vanished. The program also needs to hear each time a full time-out passes with no progress, so it can tell whoever is watching.

At the end of a TCP job, finishTcp loops on the count of unacknowledged bytes. It raises any pending socket error, and once the deadline has passed it throws DeviceError about the last bytes not being taken. A printer that advertises a closed window looks the same as one that is gone, so a slow printer fails the job. Simply dropping the time-out would hang on a printer that vanished, so I need a way to tell the two apart.

I plan a peerAnswers(fd) check that reads TCP_INFO. The state must be one where the peer still talks: ESTABLISHED, or one of the closing states, because by this point we have shut down our sending side and the printer may still be reading. There must also be no retransmits and at most one window probe. One probe can be in flight; a second means the first went unanswered. If getsockopt fails, the check returns false, so the old failure still applies. When the deadline has passed and the peer answers, I call a stall report with the display name and start a fresh Deadline(timeout). That makes the time-out the longest wait without progress, not a total. The report hook is kept under a mutex. I copy it out and call it outside the lock, so a callback that is slow or resets the hook does not deadlock, and any printing thread can call it.

The write path needs the same handling, so writeWithin must take the Deadline by non-const reference; that code still needs a look. Tests should cover three cases. A printer reading slower than its window should get the whole job with the default time-out and at least one report. A printer that never reads should be waited for until it is interrupted, with no time-out message and exactly two reports. A printer that vanishes mid-job should still fail within the time-out.